At startup the app checks whether its working folder is writable, but that check trusts permission bits and attributes. So it can pass on a folder that actually refuses writes, such as one blocked by access lists or on a read-only mount. Every step later fails with an unrelated ffmpeg error. The startup check should reflect whether files can really be created there. Separately, file listing should stop including system files.

Today the form decides writability with QFileInfo(root).isWritable(). That reads permission bits and attributes, and those do not account for access control lists or a read-only mount. The folder can look writable and still reject every file the steps try to create. The reliable answer is to try it. I'm adding FolderIsWritable to PathTools, next to FolderExists, and declaring it in the header. It opens a QTemporaryFile under a hidden, uniquely suffixed name in the folder and returns whether open succeeded. QTemporaryFile removes the probe when it goes out of scope, so nothing is left behind. The unique suffix also keeps two simultaneous probes from colliding. Form_Load then calls this instead of QFileInfo.

In ListFiles I'm dropping QDir::System from the entryList filter but keeping QDir::Hidden. A test should pin down two things: a read-only folder makes FolderIsWritable return false, and a successful probe leaves the folder's listing unchanged.